The mesh runtime learns about engine peers by parsing the status text, which carries private and preshared keys. It should read typed per-peer records instead, so no key-bearing text is produced. Those records still need to say whether a peer serves as an exit and when its mesh listener last heard from it.

Today peer_snapshots fills each PeerSnapshot with the public key, identity, endpoint, allowed IPs, handshake age and byte and packet counters. The mesh side instead calls engine_write_status and scans lines for named keys. That produces SecretText holding private_key= and preshared_key= just to count bytes and check flags. To drop that parsing, the snapshot has to carry everything the mesh reads. Two fields are missing: the peer's exit_serve flag, and how recently the mesh listener heard from it. So I copy peer->exit_serve unconditionally. Inside the existing tunnel branch, I set last_rx_age only for PeerIdentity::Mesh peers that have a reception.last. The age is measured against the tunnel's own now(), because reception.last is on that clock and not on wall time.

When there is no tunnel, or nothing has been received yet, last_rx_age stays empty, as the header comment states. A test should check that a mesh peer that has received traffic reports an age. It should also check that session peers and peers that have received nothing report none, and that exit_serve matches the peer's setting.